Showing a project's status on a clean tagged project starts three git processes: status, one to find the latest tag, and one to count commits since it. Status is shown often, so each extra git start costs time. The version and the count should come from a single git call.

Right now `project_status` runs `describe --tags --abbrev=0 HEAD` to get the tag. When a tag is found, it then runs `rev-list --count refs/tags/<tag>..HEAD` for `since_version`. That is two processes for what one describe in its long form already gives: the tag, the count since it, and the hash. I'll move this into a `described_version` helper that returns the tag and `since` together. When parsing, I have to split from the right, because tag names can contain dashes. The helper probably also remembers the answer for an unchanged HEAD, so a `forget_described_versions` is needed for when a commit or tag lands. The benchmark should time that uncached path as well.

The test should pin the clean case to exactly two git calls, with the second being `describe`. It should also cover a work branch. After one warm-up call there, `on_default` should be false and there should again be only two calls: the status and the drift from the main branch. The version lookup should not add a process each time.